The inspect tool only ever reads "Contents/Info.plist" of a bundle. macOS reads a different list. It prefers the platform's "Info-macos.plist" over "Info.plist", and it matches either name in any letter case. Because of this, "plist" can show a decoy list or fail on a bundle that macOS runs fine. A folder whose only list is "INFO.PLIST" can also be wrongly rejected as "not a program". The tool should check for and show the list macOS actually reads.

Right now `fromEnvironment` treats a directory as a bundle only if `exists(path + "/Contents/Info.plist")` or `BundleInfo::isBundle` says so. The "plist" subcommand builds the same fixed path and passes it to plutil. In both places the exact name "Info.plist" is hardcoded. That breaks when the bundle carries "Info-macos.plist", which macOS prefers and which may disagree with Info.plist. It also breaks when the file's letter case differs, as with "INFO.PLIST". Since BundleInfo is being taught to pick the list the way macOS does, I don't want a second hardcoded guess here. Both call sites should ask `BundleInfo::listPath(subject.path)` and use the optional path it returns. If the list can't be found, the existing failure messages stay.

The Subject comment saying isBundle means "holding Contents/Info.plist" has to be reworded as well. An edge case: a garbage Info-macos.plist still counts as the list that macOS reads. So plist should show that file and not fall back to Info.plist. That rule lives in listPath, probably. A test should add Info-macos.plist beside Info.plist and expect plutil to get the platform file. It should then remove that file, rename Info.plist to INFO.PLIST, and expect plutil to get "INFO.PLIST" at its real spelling.